camtool stream reaches past the camera manager today. It takes whatever the USB driver lists first and builds a USB camera object by hand, on its own completion pool. That means it can only ever stream the first USB interface. It cannot pick a camera, and it never exercises the path real applications take: the manager's enumeration, display order, device records and open/close. I want stream to open cameras through the camera manager. A user should be able to name the camera by serial number with --camera SERIAL, and without that option it should take the first USB camera the manager lists. With QZCAM_SIM unset it should still fall back to the simulated IMX178. I also want a companion camtool list command that shows what the manager finds.

Right now Stream calls qz::usbdrv::EnumerateInterfaces and takes interfaces.front(). It builds a CWinUsbCamera from that interface's path, description and a driver version string formatted by DriverVersionText. It passes in a CIOPoolMgr that RunStream creates on the stack, so the pool outlives the camera. OpenCamera's destructor disables the image and stops capture, closes the stream, then calls CloseDevice and drops the shared_ptr. The camera's path comes straight from the driver record, and the only selection is "the first interface". GigE cameras and the manager's display order never come into it.

My plan is to go through WQCameraMgr. A new manager session header supplies CameraManager(), which returns the process's manager with camtool's own CameraObject installed. That object is ToolCamera, which keeps the shared CWQDevice it is given between Init and UnInit and exposes it through Device(). Stream can then call CameraEnumerateDevice and CameraDevInit on an index, cast the object to ToolCamera, and drive the CWQDevice the same way it drives the camera today. I considered keeping the direct driver path and just adding a serial filter over the interfaces. That would still bypass the manager, though, and it would still give only USB descriptions without serial numbers. That is why the manager's DeviceInfo records are the right source.

Choosing the camera gets its own small function, ChooseCamera. It walks the indices, skips any whose CameraGetDeviceInfo fails, and returns the exact serial match when one was given. If a serial was given and nothing matches, it returns -1 and does not fall back to any other camera. Without a serial it returns the first camera whose mCameraType is not DEVICE_TYPE_GIGE. Failing that it returns index 0 if any camera exists, and -1 when the count is zero. The error message now names the requested camera, and the banner prints info.mDevicePath instead of the driver path.

Teardown changes too. OpenCamera holds the manager, the object and a raw CWQDevice pointer. Its destructor still stops the stream, then calls CameraDevUnInit on the object instead of CloseDevice, and removes the reader from the bucket last. Reads now complete on the manager's completion pool, so the local CIOPoolMgr goes away. The QZCAM_SIM defaulting, along with kDefaultSimCamera, moves into UseDefaultSimulation in the session header so that list can share it. Because the manager keeps discovery and completion threads alive for the whole process, main should finish stream and list through EndProcess rather than returning. That way static destructors don't run underneath those threads. I still need to check that StopSimulatedFrames is safe to call before that.

Option parsing picks up --camera with the same non-empty check as --output, and it is stored in StreamOptions::camera. Usage text and the header comment need rewording. The io_pool, win_usb_camera and usb_driver includes are dropped in favour of the manager and device headers. ListCameras in the session file backs a new camtool list, and the top-level usage lists it.

Tests should cover several cases. With QZCAM_SIM unset, stream still opens the default simulated camera and prints frames. With several simulated cameras, --camera SERIAL opens exactly that one, and an unknown serial exits with status 1 and the "no camera ... found" message. With a GigE camera listed ahead of a USB one and no serial given, the USB one is chosen. --camera with an empty value is rejected as a parse error. The process also needs to exit cleanly with the stream's result code and not hang on the manager's threads.